When two protocol lines cross at their midpoints, clicking either line in the plot can report the wrong line number. Each line's number is matched to the line only by where the number sits. A click should always give the number of the line that was clicked, even when two lines share a middle.

Right now pickTargets goes through the visible texts in the axes and files every whole-number text that is not a landmark label in a map keyed by a point. For a line label that point is its anchor, and for a plain text it is its position. Then it computes each two-point line's midpoint and looks it up in that map. numberAt uses emplace, so the second label at the same point is dropped. Two lines that cross at their middles therefore both get whichever number was filed first. Working harder on the geometry cannot fix this, because both lines really do have the same midpoint. I'll add an optional `labelled` handle to TextData, set through a defaulted argument to setLabel. drawLineNumber passes along the handle of the line that was just drawn, both in drawNumberedLine and in addLine.

setLabel's no-op check has to compare `labelled` too, or a relink would not be noticed. pickTargets should use the link first and keep the midpoint match as the fallback for plain texts and unlinked labels. The test puts the added line 1–2 over the loaded lines 1–3 and 2–4, whose midpoints coincide. It checks that each of the three numbers maps to its own endpoints.